Delimited text export is slow on large datasets. Every numeric and text field goes through general-purpose number conversion and string appends, with a separate pass over each text to blank out control characters. Most values in these files are whole numbers, yet each one costs as much as an arbitrary double. I want numbers and text fields written noticeably faster, with byte-for-byte the same output as today. That means whole numbers below 1e15 still print as plain integers, -0.0 still prints as "0", other values keep their shortest round-trip form, and control characters still become blanks.

Today PutNumber tests std::trunc(value) == value and |value| < 1e15. If both hold, it hands the value, cast to int64, to std::to_chars. Otherwise it uses to_chars in general format. AppendWithoutControls appends the text to the string and then walks the new bytes, turning anything below 0x20 into a blank. The delimited exporter also goes through a Separate step that appends the delimiter to the output string before each field after the first on a line. Per value that adds up to a trunc call, a generic integer conversion, and string growth, and integers are the common case.

For the integer path I plan to drop trunc. Below 1e15 a conversion to int64 truncates exactly, so the value is integral exactly when casting it back gives the same double. Non-finite values fail the magnitude test and still go to the general path. -0.0 casts to 0, compares equal, and prints "0", as before. Negatives below 1e15 in magnitude negate without overflow. For the digits, I count them first so I know where the number ends, then fill backwards two at a time from a "00".."99" pair table. That halves the divisions compared with writing one digit at a time. The value 1e15 itself is not below the bound, so it stays on the general path as "1e+15".

The exporter side has to change with this. I want the delimited writer to build each line in a raw char buffer and hand it to the file once, at the end of the case. That needs a control-stripping function that writes into a pointer with room reserved and returns the end, declared in the header. AppendWithoutControls then becomes a resize followed by a call to that function, so the blanking rule lives in one place. The exporter reserves room for the delimiter plus NumberTextMax or the text length before each field, and copies the delimiter only when an earlier field started the line.

The test should compare the new NumberText against the old trunc-and-to_chars logic used as a reference. It should cover digit-count edges (9, 10, 99, 100, 9999, 10000), the 2^31 and 2^32 boundaries, 999999999999999 against 1e15 and values above it, fractions, subnormals, and the maximum double, each with both signs. It should check -0.0 explicitly, then run a seeded random sweep over magnitudes with half the values rounded to integers.